Toggling a checkbox in the layer panel is unreliable. Checking or unchecking a layer in the layer list, or a label in the label tree, feeds straight into the session. The session then rebuilds those same lists while the item that was clicked is still sending its change signal. Showing or hiding a layer or a single label from the panel should work every time: the session records the new visibility, the views redraw to match, and the panel never handles an item that has just been replaced.

Today both `itemChanged` handlers work the same way. The one on `layerList` and the one on `labelTree` each skip the event while `showing` is set. Otherwise they read the layer's `LayerAppearance`, flip `visible` from the item's check state, and call `context.session->setLayerAppearance` at once. That session change makes the panel rebuild its lists. The rebuild happens inside the emission of `itemChanged`, so the item whose signal is still running is probably deleted underneath Qt. That is a use of a dead item, whether or not it shows up as a crash.

I could block the rebuild while an edit is in flight, or put off the rebuild in the session-changed handler. That handler also serves changes that come from elsewhere, though. The cleaner cut is at the source. The click handlers read what they need while the item is still alive: the layer index, the label's value from `Qt::UserRole`, and the checked state as a bool. They then post the session update with a queued `QMetaObject::invokeMethod` on `this`, so it runs after the signal has returned. The lambda must not capture the item pointer. It should also re-read the appearance when it runs, not when the click happens, so any change made in between is not overwritten. If the label is no longer in `labels.find(value)`, it does nothing. A short comment should say why the call is queued.

Because the effect is now deferred, a test has to wait for it. In the slice-view test, unchecking label 5 in `labelTree` needs `QTRY_VERIFY` on the session's `visible` flag, and then a check that the axial view no longer draws that label's colour. The opacity slider is left alone and still updates the session at once.